The font size field shows a stale value. When I deselect the only selected field, it keeps showing that field's size, even though the next size command acts on every field and they may differ. The same happens after the sheet is rebuilt, for example after importing a file. Pressing ↑ then steps all fields from the wrong number. The field should always show the size the fields the next command acts on share, or the default size when they differ.

Right now MainWindow only learns a size through selectAction, which Preview fires when an item is clicked. It writes font.pixelSize() into sbFontSize and leFontSize. Nothing updates those two when the selection empties or when generatePages rebuilds the sheet. So the model keeps the last clicked field's size, and the up button then sets every field to that size plus one. The fix is for Preview to report the size the command targets would share. That means the selected items if any are selected, otherwise all items, and the default font's pixel size when they disagree or there are none. Preview sends this through a sharedFontSize signal after a rebuild and when clearSelection actually drops a selection. MainWindow gets a showFontSize slot that updates the field without triggering the size signals, and selectAction reuses it. clearSelection takes a report flag so that internal clears before reselecting do not flash an intermediate value. The places that call clearSelection still need a look.

The test should pin several steps. Deselecting fields of mixed sizes shows 10. Reselecting field 3 shows 14. After ↑ and a reimport the field shows 10, and ↑ then makes every field 11. A plain updatePreview afterwards brings back the remembered fonts, and the field follows them back to 10.